The two panel models, the generic marker panel and the arranger's base panel, each carry their own near-identical copy of the mark hit tests: whether a column is over the locator, marker A, marker B or a list marker, which list marker is near, and what drag a mouse press would start. The copies differ only in small, deliberate ways and are already drifting apart. I want one shared implementation of this hit testing, with each panel keeping exactly its current behaviour, so a fix or change to the hit rules is made once and stays consistent.

Today TMMMarkerPanelModel implements IsOverLocator, IsOverMarkerA, IsOverMarkerB, ListMarkerAt, IsOverListMarker, IsOverMark and DragKindAt itself. TBasePanelModel has its own isOverMark helper plus ListMarkerAt, IsOverListMarker, IsOverMark and a DragKindAt that returns a bare uint8_t. The base panel includes the marker panel's header, probably only to reach the msNone…msListMarker values. The DragKindAt bodies are the same, and so are the "FindIndex, then try i, then i - 1" searches in ListMarkerAt. What differs is small and easy to lose in a rewrite.

I'll list those differences exactly. The marker panel grabs within m_snapRange. Marker A reaches one pixel more to the left, since its test is x - m_snapRange - 1 <= X, and marker B reaches one more to the right. The locator counts only with m_useLocator, and markers A and B only with m_useMarkers. Its ListMarkerAt has no 0..Width bound and skips markers that are not Visible. The base panel uses a fixed MarkGrabRange with no widening, bounds every test to 0..m_width including the list, treats the locator as always in use, counts hidden list markers, and does not gate IsOverMarkerA/B on m_useMarkers. Only its DragKindAt checks that flag.

Rather than pile flags onto one of the classes, I'll move the logic, and the TMarkerShift enum, into an engine-level mixin that both models inherit. Each model describes itself through a small state value: grab range, whether markers are widened, whether list hits are width-bounded, whether only visible list markers count, plus width, the three mark values, UseMarkers and the list. Two overrides map value to column and column to value, ValueToX/XToValue on one side and TimeToX/XToTime on the other. A mark the panel does not use becomes -1, the existing "not set" value, so the shared code needs no special case for m_useLocator. In the base panel the marks go through unchanged, which keeps markers A and B hittable even with markers off. The base panel then includes the new header instead of the marker panel's. Columns stay int64_t so the distance arithmetic cannot overflow.

Things that still need a look: callers of the base panel's DragKindAt that compare against uint8_t, and any code that reaches TMarkerShift through the old header. The public method names must stay the same so callers of both models compile unchanged. The header comments should say which hit rules each panel picks.

Tests should pin the edges per panel. For the marker panel: marker A is hit at column − range − 1 and B at column + range + 1, while the base panel misses both. A marker-panel list marker beyond Width is still found, and a hidden one is not; the base panel does the opposite on both. The locator is ignored when not in use, and DragKindAt gives the right results for the left and right buttons, including msMarkersAtA/B and a Fixed list marker.